Several test files do not match what clang-format produces. Running the formatter over them rewraps the hand-aligned expectation tables into hard-to-read layouts, and some other code and includes also drift from the formatter's output. I want these tests to pass a formatter check cleanly. The tables must stay readable the way they are written now, and no test may change in behaviour.

In the window event test, the includes list QKeyEvent before QApplication, which is out of alphabetical order. The formatter's include sorting flags this, so I move QApplication first. The press-case table is laid out one case per line with aligned fields, and the formatter would rewrap it. I fence it with clang-format off and on, so each row still reads as one case. The key-mapping pair array in KeysReachTheWindow is different: it has only four short pairs and no column alignment worth keeping. There I simply let the formatter break it into one pair per line, aligned under the opening brace. Turning formatting off everywhere would defeat the point, so I fence only the tables whose layout carries meaning.

The train game tests need the same treatment. The expected-controls table gets a guard. The guard sits above its explanatory comment, so the comment stays part of the fenced block. The INSTANTIATE_TEST_SUITE_P value list gets the formatter's own wrapping, with each PressCase on its own line after a break. Nothing semantic moves: the same cases, values and order stay. The real check is that the formatter reports no changes on these files and that the test suites still build and pass with identical case counts. Other files may need the same pass, which still needs a look.